The library's Index call runs one fixed search, post-processing and lattice analysis, and returns only the ranked solutions. It ignores the options for the automatic search, for several grains (grains, minGrainSpots) and for phases. A library user with a multi-grain pattern or known phases therefore gets less than the command-line program gives. Index should honour these options. It should report which search type and Miller-index bound the automatic search settled on. When grains or phases are asked for, it should return the grains found, each with its spots, phase, orientation and strain.

Today Index drives each step itself. It zeroes NumberOfSolutions and calls SearchBases with SearchOptions{options.threads, false}. Then it runs PrepareSolutions and RankSolutionsForReport, and ChooseLattices if chooseLattice is set. After that it analyses the solution lattices, builds an optional reference cell and orients the solutions. The only result is SolutionsOfRun over that one pass. The steps are hard-wired, so there is nowhere to loop the search over steps or over grains, and options.automaticSearch, grains, minGrainSpots and phases go unread.

I won't add those loops inside Index, which would copy the driver logic a second time. Instead Index hands off to IndexPattern from indexing/pattern_indexing.hpp. I assume the command-line path uses it too, so the library and program stay in step. The options become IndexingChoices through ChoicesOfOptions. That function sets the search options as before and copies chooseLattice and automaticSearch. It turns orientation on, keeps the reference cell conversion and turns each given phase into an internal Phase. It also throws InvalidOptions when grains lies outside 1 to 16, when minGrainSpots is negative, or when a phase has a bad cell or a centring outside PABCIFR. Index already rethrows Error, so these validation errors reach the caller unchanged. The includes for the individual stages and <optional> can then go. The ObserverBridge is passed twice, probably as both event sink and progress or interrupt hook; I need to check that against IndexPattern's signature.

After the run, searchTypeUsed and maxMillerIndexUsed come from run->parameters. This assumes IndexPattern leaves ExtentOfTheSearch and MaxAllowedMillerIndex at the step whose solutions are kept, which I should confirm. Solutions are still built by SolutionsOfRun, now from outcome.lattices and outcome.orientations. When outcome.grains is present, AddGrainsOfRun fills grains, sharedSpots and spotsOfNoGrain. The Python binding also needs the new option keys and the grain dicts.

Tests should check that a single-grain run with default options gives the same solutions as before. They should check that grains of 0 or 17, a negative minGrainSpots and a centring such as 'X' each throw InvalidOptions. An automatic-search run should report a plausible search type and index bound. A two-grain pattern should return two grains, grain 1 first, with spots numbered from 1 and consistent shared and unindexed spot lists.